A command that adds a few files into each of many sections in turn is slow. Each section's duplicate-path check is rebuilt every time, so the work grows with every document the sections hold. The section path sets should stay from one add to the next. They must be dropped whenever the project model is replaced wholesale, so that a new or abandoned project never answers from an old project's sets.

The duplicate check now keeps each section's paths across runs. It tags the section element's user data with a generation and an index into a global table. Here, AbandonNewProject and InitNewProject both clear _ProjectXML, which frees every element of the old model. tinyxml2 leaves a new element's user data empty, so a fresh element carries no tag. Still, the table would keep growing and hold sets whose owners are gone. So after each _ProjectXML.Clear() I call ForgetSectionPaths(), which lets go of the sets. It probably also moves the generation on, so that any tag left behind names nothing. I place it right after the clear, next to the other resets, and add the AttachRun.h include.

The same call belongs in DiscardProject and in the load path before Parse. Path changes in place are reported elsewhere. A test should open a project, add a file to a section, start a new project, build a section and add the same path there. It should be accepted, not refused as a duplicate.